Scripts that drive the check-online command cannot tell what happened from the exit code. Every failure exits with 1. A unit whose map data is already as new as the online version also exits with 0, the same as one that needs an update. The JSON output gives the online version but not the unit's version, and says nothing about whether an update is needed. The output should let callers act on the result without parsing text. Failures should have distinct, documented exit codes, with no unit connected being 3. "Already up to date" should have its own code, 7. The JSON should carry the unit's version and an up-to-date verdict, and errors should also appear as JSON when --json is given.

The check-online tests serve the version files with version 20190318. They check that the plain output prints "Internet vesion:" followed by the package URL and exits 0. For --json they only look for two fragments, the version number and "form":"single". The failure test is named for exit code 1, and for a missing unit it only looks for "   No hardware connected!" somewhere on stderr. None of this pins down the comparison with the unit, which is what callers actually want to know.

The simulator started as "DASTRN-UNIT" carries GPS data dated 2025-01-01. Once the command compares the online version with the unit's version, the old fixture value 20190318 becomes older than the unit. The main test would then land in the "nothing to do" case, so I move its fixtures to 20991231 to keep it on the update-needed path. I add a comment at the Sim line so the 20250101 in the expected JSON isn't a mystery.

For the JSON I want the whole object pinned, not just fragments, since the sibling commands are moving to one compact object per line that opens with "ok". I check that it starts with {"ok":true,"version_file_url":"http://<host>/UserFiles/File/ as a prefix. I don't match the full URL there, because the file name after that path may vary with the unit. The rest I match as one contiguous tail: form, status, version, package_url, unit_version 20250101 and up_to_date false, then the closing brace and newline. That fixes the key order and the compact formatting.

The up-to-date case gets its own test. Both version files say 20250101, exactly the unit's date, so equality counts as up to date. The exit code is 7 in both plain and --json mode, and the JSON says "up_to_date":true. I considered printing nothing, or treating this as an error on stderr. I prefer printing the same two lines as in the normal case. A human still sees the versions, and a script reads the distinct code. The test asserts that the plain output is identical in shape to the update-needed case.

The failure test is renamed, because failures no longer share code 1. A missing unit exits 3, and stderr must be exactly "   No hardware connected!" plus a newline, with no log lines around it. With --json it must also exit 3 and print {"ok":false,"error":{"code":3,"text":"   No hardware connected!"}} on stdout. The code inside the error object matches the process exit code, and the text keeps its leading spaces. Other failure cases in that test, such as the bad override, presumably still expect the usage code. They need a look to confirm they agree with whatever numbering the CLI settles on. The update command's tests are moving to 6 for a unit-reported failure, so the codes have to stay distinct across commands.

Beyond this test file, the command itself has to read the unit's GPS version. It has to compare that version with the online one, emit the extended JSON, and map errors to codes. Any documentation of exit codes needs 3 and 7 added. The tests should fix the exit codes, the exact stderr for no unit, the JSON error shape, and the up_to_date verdict both for equal versions and for a newer online version.